When the w-test auto-rejects an entry and the adjustment passes restart at that position, every entry behind it is moved forward again. This is costly for long lists. Rejected entries should instead be passed over during those passes, and the arrays tidied once when the adjustment finishes, with unchanged results.

Right now, after a rejection, Compact shifts every later entry in the work arrays so that the next pass sees a dense list. Doing this on every restart repeats a lot of moving. The header now lets entries with a non-good status stay in place. skipped counts them and ListSize gives the real list length. The normal-sum accumulation and PassStatistics already step over such entries when skipped is positive. In this file, StartAdjustment has to reset skipped to 0 and rejectedSlot to -1 for each new transponder. Otherwise stale counts from the previous one would make a fresh pass skip entries or size the list wrongly.

The other end matters too. FinishAdjustment covers every PassEnd outcome, so it must compact once when skipped is above zero. That way the arrays leave dense, as callers probably expect. Compact also clears skipped, and it now carries l with each entry. I still need to check where rejectedSlot gets set and whether keepSlot matters here. A test should pin three things: identical final positions, depth, residuals and statistics with and without the deferred compaction; n equal to the good count after finishing; and no leakage across consecutive transponders.